The multi-instance claim race test sends all its gift-pack claims from a single client address. The service now rations claims per client address, so one address takes only a few codes of a pack. Under that limit the test's claims are refused for the wrong reason, and it stops proving that concurrent claims across instances never hand out a code twice. Each simulated user should claim from an address of their own.

Today the test's `client` helper opens a RawHttpClient with `connectTo(service.url())` and no source address, so every claim from every user comes from one address. Each user claims twice at once, split across the two instances when there are two. With the new per-address rationing, most of those requests would be turned away by the address limit instead of by the pack's own rules. The test would then stop exercising the race it is meant to check. Any 127.x.y.z address reaches this machine, and `connectTo` probably accepts a local address to bind; the other tests already use this for rationed operations.

I give `client` an optional `from` string. When it is empty I pass a null QHostAddress, which probably keeps the current behaviour, so other callers are untouched. The claim loop gives user n the address 127.0.10.(n+1). Both rounds for a user share that address, so it stays one user, one address, and the two concurrent claims still race. The test should still assert that no code is issued twice. A value in the 10 range keeps these addresses apart from the 127.0.4.x addresses that another test uses.